The GDI reference tools and the reference test each build their own copy of the 32-bit top-down bitmap header used to read pixels back. The shape styles and triangle lists are also kept in several places. These copies can drift apart, and if they do, recorded hashes stop matching what the test checks. Each piece should be defined once so the recorder and the checker always agree.

This recorder program fills a BITMAPINFO by hand before it reads pixels. It zeroes the header with memset, then sets kSize as the width, -kSize as the height, one plane, 32 bits and BI_RGB. The reference test and the per-case dump tool fill the same header field by field, and the dump tool also has its own kStyles and triangle list. If one copy changes, for example a different kSize or bit depth, the recorded table and the test would read different bitmaps.

I am moving the header into reference_battery.h as an inline top_down_info() that zero-initialises with braces. Style, kStyles and kTriangles move there too, at namespace scope. With that, <cstring> is no longer needed here, since memset was its only use in this file. I could write a shared fill-in helper that takes a pointer, but returning the struct by value is simpler to use. The test should still pass with the recorded hashes unchanged, which shows the shared header is identical to the old copies.